The registry's held connection (`Held`) and the spool `Reader` each carry their own copy of the same logic. Both keep a connection open, compare the file's device and inode before each use, and reopen when a repair or clean-up has replaced the file. The two copies can drift apart. This behaviour should live in one shared place.

Today `Held::db()` and `Reader::db()` do the same thing. Each stats the path, reuses the open `sqlite::Db` if dev and ino still match, and otherwise resets it and calls its own opener (`open_registry(dir_)` or `open_spool(perch_id_, root_)`). After opening, each stats again to record the identity of the file now at the path. The only differences are the file path and the opener. A template or a shared base class would also work, but a small `sqlite::HeldDb` that owns the path, a `std::function<Result<Db>()>` opener, the optional Db and dev/ino is simpler. It sits next to `Db` in the sqlite header, which needs `<sys/types.h>` and `<functional>` there and `<sys/stat.h>` in its source.

`Held` then takes `const fs::path&` and builds the lambda by capturing `dir` by value, because the lambda outlives the constructor argument. `Reader` captures copies of perch_id and root for the same reason. The stat-after-open error path moves into `HeldDb::get()` unchanged, and its comment moves with "the opener" in place of `open_spool`. `dir_`, `perch_id_` and `root_` go away, so any other use of them needs a look. Existing tests should still show that a replaced or removed file is reopened for both users.